The command line converts pictures to text, ansi or html art, but it cannot save the art as a picture. Asking for `--format png` is rejected, and an output file ending in `.png` silently gets plain text because unknown extensions fall back to text. Users want to get a PNG of the art: by `--format png` or by a `.png` output name. They also want to choose how many pixels each character cell takes, through a `--cell-size` option written as WxH (for example 8x16). Bad values should be refused with a clear error, not quietly fixed.

Today the format is read from two small tables. `formatNames` maps the `--format` values text, ansi and html. `formatOfExtension` maps txt, ans, html and htm. `readFormat` gives an error built from the "text, ansi or html" string when a name is unknown. When no format is given and the output is a plain file, it takes the extension's format, or `outputFormat::text` when nothing matches. So `-o art.png` writes text today. The fix here starts with a png entry in both tables, and the translatable list in `readFormat` has to become "text, ansi, html or png". The translators' comment above it still applies as it stands.

The picture needs one more setting: the pixel size of a character cell. I could reuse `readOption` and make two numeric options, one for width and one for height. But a cell is one thing, and the WxH form is familiar from geometry options, so I want a single `--cell-size` value. A new `readCellSize` splits the text at the first 'x' with `BeforeFirst` and `AfterFirst`, then reads each side with `ToCLong`. Each side must be from 1 to `maxCellSide`; the help text says 512 a side and a default of 8x16. When the option is absent the function returns true and leaves `request.cells` at its default, which is probably set with the request. I call it from `readRequest` after `readBackground`, so it fails early in the same chain as the other option readers.

Some edge cases need care. Without an 'x', `BeforeFirst` returns the whole string and `AfterFirst` returns an empty one, so I check `Contains("x")` explicitly instead of relying on the empty height failing to parse. For "8x16x2" the height text is "16x2", which `ToCLong` rejects. A capital X is refused too. Zero, negative and oversized sides fail the bounds check. The error names the accepted range and echoes the input through `readableName`, as the other readers do.

Other parts must move with this. `outputFormat` needs a png value, `commandRequest` needs a `cells` field, and a `cellSize` type is needed. The `maxCellSide` constant has to be defined where this file can see it. The output extension chooser needs to map png to "png". The run step should refuse a PNG going to a terminal, or several PNGs going to one stream, and it should choose the font. The conversion has to pass the cell size and the page colours on to the writer. The option table also needs the help entry.

Tests should cover these cases:
- `--format png` is accepted.
- A `.png` output without `--format` picks png.
- 8x16, 1x1 and the maximum on each side are accepted.
- 0x16, 8x0, 8x, x16, 8X16, 8 and 8x16x2 are rejected.
- A side one past the maximum is rejected.
- A bad value makes `readRequest` return false.